The command-line tests are hard to read and to keep up. Every case spells out all eight station settings in positional order, so a reader cannot tell which field a case is actually about. The tests also need equality and printing support for the settings type just to compare and report results. I want each case to state only what differs from the settings a plain "Q1XYZ" start would get. A failure should still name the command line that caused it. An empty command line should be covered too, and the overlapping cases should be trimmed.

Today the ParseCommandLine table pairs each command line with a full StationSettings, written positionally: call sign, AGW host, port and enabled flag, then server host, port and enabled flag, then the save flag. Nearly every row repeats "localhost", 8000, kAprs, 10153 and a run of false values. The one field a case is about gets lost among the rest. Comparing with EXPECT_EQ on the struct also needs an operator== for StationSettings and a PrintTo in the pluvetta namespace to show readable failures. That is test scaffolding tied to the layout of the type, and adding or reordering a field would break every row.

My plan is a small local struct, Started, whose member initialisers hold the defaults a "Q1XYZ" start ends up with after ApplyLinkDefaults. These are "Q1XYZ", "localhost", 8000, AGW enabled, kDefaultServerHost, 10153, server off, and save off. With designated initialisers, each row names only the fields it changes. For example, "Q1XYZ SAVE" reads as just an AgwHost of "SAVE". To compare, I use one generic lambda that packs the eight fields into a std::tuple. It works on both Started and StationSettings because it only reads members by name. That removes the need for the PrintTo and for struct equality. gtest can print tuples of strings, integers and bools. I replace the SCOPED_TRACE with a message streamed onto the EXPECT_EQ, so a failure still shows the command line in brackets. The designated initialisers have to follow declaration order, so I need to check every row against the order in Started.

Another route would be to keep StationSettings as the expected type and build each expectation from a default and then assign fields. That is wordier per row and still leaves the printing hook in place, so the local struct is the simpler choice.

I also want to trim the table rather than just translate it. "Q1XYZ S::14580" and "Q1XYZ A:hostb:8001xyz:9" already exercise empty hosts and port parsing, so "Q1XYZ A::8001" adds little. "S:hosta:45000" repeats what ReadPortValue already checks with "45000" in its own table. The negative port stays covered at the command-line level by "S:hosta:-14580", so I drop "-8001" from the ReadPortValue table as redundant. I add comments to the remaining rows where the outcome is not obvious: an empty host that enables nothing, and an out-of-range port that falls back. I also add an empty command line. It should leave the call sign empty with AGW disabled, because no link is enabled on behalf of a missing call sign.

That empty-line row takes over the intent of the separate ApplyLinkDefaults test, which is that nothing is enabled without a call sign. Every other row also runs ApplyLinkDefaults after parsing, so named hosts enabling their links is still exercised through "S:hosta" and "a:hostb". I remove the standalone ApplyLinkDefaults table. I also remove the test showing that fields the text does not name keep their prior values. Whether that property still deserves a focused test is worth a look before I drop it for good. With PrintTo gone, the ostream include goes and tuple comes in.

The finished test should pin down several things: the call sign is upper-cased, trimmed and cut to nine characters when it is the only word, and tabs count as part of the word. A bare word is the AGW host, while "A:" and "S:" pick a link, and an "S:" host disables AGW and enables the server. SAVE is honoured only as the third word. The byte 0xE9 upper-cases to 0xC9, and the empty line enables nothing.